On POSIX, console text reaches the terminal byte for byte. A logged line that holds escape sequences, whether from a peer or any other outside source, makes the terminal act on them. It can change the window title, write the clipboard, clear the screen or plant hyperlinks, and the reader never sees what was actually logged. The mirror should show such control characters visibly as text, and the library's own colour sequences should keep working. Handling has to match the terminal's charset: bytes that are ordinary text in UTF-8 can be controls in a single-byte charset.

Today QwWriteConsoleText passes the caller's bytes straight to Put. The terminal reads every ESC, BEL and C1 byte in the entry as a command. The colour SGR sequences come from the console attribute path, not from the text, so I can treat the text alone without touching the colours. The log file itself should keep the exact bytes. Only the terminal mirror changes.

Dropping the control bytes would lose information. I'd rather show them in caret and hex form, so ESC becomes ^[ and BEL becomes ^G, while CR LF and ordinary printable text, multibyte UTF-8 included, pass through untouched. That rendering belongs in a small shared helper, QwAppendShown in ControlText.h, so other console back ends can probably use the same rules. It takes the charset as a flag, because C1 detection depends on it. In UTF-8 a C1 control arrives as C2 followed by 80 to 9F, and a euro sign must survive intact. In a single-byte charset every byte from 0x80 to 0x9F is itself a control, so even the 0x82 inside the euro's encoding has to be shown as \x82.

To decide the charset once at open, I store bUtf8 in CTerminal. I check nl_langinfo(CODESET) first, which reflects the host's setlocale if it made one. If that doesn't name UTF-8, I take the first non-empty value of LC_ALL, LC_CTYPE and LANG, the usual precedence, and decide from it alone. If none is set, I assume a single-byte charset, which escapes more rather than less. The match on "utf-8" or "utf8" anywhere in the name, in any case, covers forms like "en_US.utf8" and "C.UTF-8". I read the variables with secure_getenv, so a privileged process doesn't take them from its environment.

For memory, I keep a std::string in CTerminal and clear and refill it on each write, so steady logging reuses its capacity instead of allocating per entry. Growth can still throw bad_alloc. I catch it and return FALSE without writing raw text: the entry is already in the file, and a missing mirror line is better than an unescaped one. Put then gets the shown string's data and size, which may be longer than nCount. Batching and torn-write handling in Put stay as they are. I also need to add the langinfo and string includes and update the file's header comment.

Some things still need a look. Whether nl_langinfo before any setlocale reports the C locale's codeset; probably it does, which lets the environment decide in tests. And whether other callers write text to the terminal without going through QwWriteConsoleText.

The test should run in a child terminal. It sets LC_ALL and writes one coloured entry carrying OSC 0, OSC 52, CSI 2J, an OSC 8 link, a UTF-8 C1 CSI and a euro sign. Under "C.UTF-8" it should expect escapes for ESC and BEL, \x9b for the C1, and the euro intact. Under "en_US.ISO-8859-1" it should expect the C2 kept, 0x9B and 0x82 escaped, and the other euro bytes kept. In both cases the library's colour prefix must come out unchanged before the text.